The lock on a class's results file has three gaps.

First, if a lock file is removed while a reader still holds it, the next reader makes a new lock. The first reader then saves anyway and overwrites work done under the other lock. This can happen when the owner removes another user's stale file kept in a sticky folder, or when someone deletes a lock by hand.

Second, classmates who share the results file's group cannot take over the lock of a reader that was killed.

Third, when a lock file cannot be opened, the message does not say who owns it.

The save should fail instead of clobbering another reader's work. Group members should be able to recover stale locks, and users should know whom to ask.

Today the lock file gets the results file's permission bits, without write permission for others. If there is no results file yet, it gets 0666 less the umask. It never gets the results file's group. So a classmate in that group may be unable to open a lock file left behind by a killed reader, and so cannot take it over.

Once Lock() succeeds, nothing checks the lock again before SaveResults writes under it. The header already admits the stale-other-user case: in a sticky folder the lock file stays where it is, and the flock() on it is the lock. If that user later removes the file, another reader makes a fresh one and now believes it holds the lock too.

I want a Confirm() call that SaveResults makes just before saving under the lock. It checks that the lock file at the name is still the one held. If it is not, it tries once to take the lock again. It keeps the lock only if the results file still resolves to the same file it resolved before, because whatever was read earlier must still be what gets replaced. If any of that fails, the lock is released, ErrorText() explains why, and SaveResults throws a RuntimeException so the caller keeps the attempt elsewhere. I prefer this to re-checking inside save(): the lock class already knows the device and inode it holds, and it has takeFile() for the results-file check. Confirm() never waits, so it is fine on any thread.

For the group, I replace lockMode(int folder) with a resultsFile() helper that returns the results file's stat only while the name still carries a plain file. A static lockMode(const stat*) then derives the bits from it, and the new file also takes that group. If the group cannot be given, the group's bits must be dropped rather than handed to the wrong group.

For the message, a busy try that cannot open the lock file records its owner via getpwuid_r. That goes into a new m_busyWhy, which is cleared on every try, and ErrorText appends it. The owner is named "user N" when the system has no name for the uid.

Tests should cover several cases:
- A child takes the lock, the lock file is removed and recreated under it, and the save either retakes the lock and saves or fails with a reason.
- The lock file carries the results file's group.
- A classmate takes over a killed reader's lock.
- An unopenable lock file is named with its owner.